The code that gives a document's nine tables their fixed sizes is copied into the header reader and several test, fixture and benchmark helpers. Some copies resize and others reset, so they can drift. Every copy should size and clear the tables exactly as the reader does.

Today this fixture's SizeTables resizes each of the nine tables (EntLgrp through EntMoj) to its k*Count constant. The header reader and other helpers assign empty entries instead. The two agree only on a fresh TJwwData. If this helper runs on a document that already holds entries, resize keeps them, which contradicts its own comment that entries stay zero. Fixing one more copy would not stop the next drift. So I am giving TJwwData a SizeTables member that assigns the fixed sizes with empty entries, and having ReadHeader call it.

This helper keeps its name as a thin forwarder, so the fixtures that call it need no edits. The static helper in the offset-mapping class, the synthetic drawing builder, NewDrawing and MakeDrawing move to the member as well. The declaration needs a comment tying it to the reader and the writer's indexing. A test should check that every table has its constant size and that a table which already held a nonzero entry comes back empty.